The record editor's view interface, the field specs and the editor config all name dialog controls with a bare int. Zero means "no control". Any integer therefore passes as a control id, and a list index or a field number can be swapped with one without the compiler saying anything. The ids should be a distinct type with a named "no control" value. The editor, the dialog-backed view and both test fakes should keep behaving exactly as they do now.

Right now RecordListView::FieldText and SetFieldText take an int. RecordFieldSpec::controlId defaults to 0, and RecordEditorConfig::keyControl uses 0 to mean "use the key field's control". The editor code tests these ids for truthiness, as in `if (config_.keyControl)` and `if (field.controlId)`, or compares them to 0. Those lines sit right beside int-typed values such as keyField, ListSelection and SelectListEntry, so a mix-up would compile without a warning. I'll switch the signatures, the spec and the config to the ControlId type from core/controlid.h. Every zero test becomes an explicit comparison with kNoControl, because a strong type probably has no implicit bool conversion. ReportFileChanged's vector of typed fields has to carry ControlId too. DialogRecordListView passes its id straight to GetDlgItemText and SetDlgItemText, so I still need to check that those accept ControlId or convert from it.

In the recordeditor test, the plain enum of control numbers becomes inline constexpr ControlId constants, with the values 1 to 4 kept as they are. FakeView's fields map and the `typed` map in the file-changed test become keyed by ControlId. That needs ControlId to be ordered so it can serve as a std::map key. I also include controlidprint.h, presumably so gtest can print ids when an expectation fails. The other test's View gets the same treatment. The existing tests should still pass unchanged. That covers the key control falling back to the key field's control and the merge of typed fields after a reload.